`dsvdc` checks none of its arguments and assumes n ≥ 1 and p ≥ 1. A caller with an empty matrix (zero rows or zero columns), or a bad negative count, sends the reduction to elements before the start of `s` and `e`. The routine should instead treat such a call as "nothing to decompose": set `info` to 0 and write nothing else.

The NaN and overflow test also accepts almost any `info` today. It should state what actually happens. NaN input leaves every value unconverged. Near-overflow input shows up as non-finite singular values.

Today `dsvdc` sets `*info = 0` and goes straight into `dsvdc_detail::ReduceToBidiagonal` with the raw n and p, then into `DiagonalizeBidiagonal`. The file's header comment says plainly that the routine requires n ≥ 1 and p ≥ 1 and checks nothing. Nothing stops a caller from passing 0 or a negative count. When that happens, the reduction computes indices from n and p and reaches elements before the start of `s` and `e`. That is a write outside the caller's arrays for what is, mathematically, a trivial input.

I want the guard in `dsvdc` itself, right after `*info = 0`: if `*n < 1 || *p < 1`, return. I could push checks down into `ReduceToBidiagonal` and `DiagonalizeBidiagonal`, but both are written around n, p ≥ 1, and both would need patching with the same condition. The public entry point is the one place where the argument meets the caller, so one test there covers both phases.

I also prefer `info = 0` to some error code. In this routine `info` reports how many values failed to converge, or where they did. An empty matrix has no values, so none failed, and 0 is the honest answer. Negative counts take the same path. They are meaningless rather than empty, but returning without touching memory is still the right response. The leading dimensions and array sizes stay the caller's responsibility, and I update the header comment to say that only n and p are checked.

The new test has to pin down that nothing is written. I fill x, s, e, u, v and work with the sentinel and preset `info` to -7, so that setting it to 0 is observable. I then call with 0×3, 3×0, 0×0 and −1×2 and a full job of 11, so that the u and v branches would run if the guard failed. Afterwards `info` must be 0 and every element must still be the sentinel. In the wide-matrix bidiagonal test I drop the assertion on the size of `u`'s storage. It checks the container rather than the decomposition, and the values of u, s, e and v already carry the meaning.

The NaN/overflow test currently uses `expect_info = -1` to mean "anything from 0 to mb", and that is true of nearly every case. I replace it with a flag for NaN versus overflow. A NaN spreads to every value, so none converges and the phase gives up. For all three NaN cases, including the single NaN in 5×4 and in 3×6, `info` must equal mb, where mb is min(p, n + 1).

For entries near 1.5e308 the iteration may or may not finish, so `info` stays within 0..mb. What I can insist on is that the overflow shows: not all of the first mb entries of s are finite. I add a 1×2 case of 1.5e308 entries, probably the smallest shape whose column norm overflows, alongside the existing ones. The sentinel checks on u and v stay as they are, so these inputs still must not write outside the matrices.